When a folder on the card's path to the music root is a symbolic link, a conversion run should stop and name that link, not write through it. The test helpers that describe a run's summary also need to recognise and print this new kind of halt.

The converter is getting a new halt reason, `destinationLink`, for when a level of the profile's root under the destination turns out to be a symbolic link. The failure then reports the link's path. In this test helper file, `describe` turns a `Summary` event into text. It picks the halt suffix by indexing a fixed `std::array` with `static_cast<std::size_t>(s.halt)`. So the array has to track the enum's order exactly. If I add the value without growing the array, the index runs out of bounds, or a link halt gets printed as a music-folder loss.

I'll place " link" after " readOnly" and before " musicLost". I'm assuming the new enumerator sits between `destinationReadOnly` and `musicFolderLost`, and I still need to check that against the enum declaration. A switch would not depend on the order, but the compact table matches how the helper already works. Tests should pin down that a linked root folder ends with `failed` at the link path and a summary reading " link". They should also check that the existing " musicLost" case still prints correctly. While I'm here, I'll realign the continuation line of `exportTo`'s parameters.